The relay-only end-to-end test for A only passes if both of A's selected candidate pairs are relayed over TURN's UDP. When the engine settles on a relayed pair over TCP instead, the test fails even though media really does flow only through TURN. It should accept either transport, because the point is relay-only connectivity.

In aConnectsOnlyThroughTurn, A joins with relayOnly=true and the test waits for A's picture and tone to arrive. It then polls A's "details" output until two regular expressions match. One is for A's own stream ("own: ... pair relay udp to "). The other is for its subscription to B, the "-u1002;" entry, which the comment names as alice. Both patterns hard-code "udp". The TURN setup probably also offers TCP relay candidates, so which pair the engine nominates is its own choice. A relayed pair over TCP is a valid result, yet it leaves the wait to time out after 15000 ms.

I am relaxing only the transport token to "(udp|tcp)". I keep "pair relay" and the "to " suffix, so a host or server-reflexive pair still fails the check. That is the real claim under test. I am not adding a separate TCP-forced test case here. The comment should say that either TURN transport is acceptable.